Opening the partition list on a copier disk is slow. The list reads each row's image header and then its title block one after another, so every row costs several separate round trips to the device, and large tables or slow links take a long time to show. Where the commands keep a read cache, the list should get those sectors in as few round trips as the device allows. It must still read nothing the rows would not read themselves, produce exactly the same rows, and report read failures the same way as now.

Today buildList walks the entries and calls buildRow for each row. For a Cd, Iso, Dvd or BluRay row, buildRow calls readImageHeader, works out the image size from the header, calls usedExtent, and then reads the title block. Every one of those reads goes to the device separately. rowEntries repeats the same size calculation, with its own slightly different branching. The cache layer now has a batched prefetch over several SectorExtents, plus a readHeld that copies out sectors already held without sending anything. The layout code now has titleBlockReads, which lists the stretches a row's title block read would touch. So I can issue each kind of read once for a group of rows before building them.

The catch is that the header reads cannot all be listed up front. Where a row ends, and so where the next row starts, sometimes depends on that row's own header. I'll add a spanFromTable helper that answers from the table alone where it can. On Simple FS it returns 1, because continuation units don't start rows. On auto-partition tables it uses the entry's runLength, clamped to the entries in use. On other tables it returns 1 when there is no next entry or the next entry's size is 0. Otherwise it returns 0 on an auto-size table, and also 0 when the partition is smaller than kDoubleLayerPartitionSectors. A 0 means only the header can tell, so the group stops there, with that row included.

For each group I prefetch all the headers in one batch. Then I pull each header back with readHeld, classify it, and collect titleBlockReads for it into a second batch. The image size has to match what the row will compute. I'll factor that into imageSizeOf and use it in buildRow and rowEntries as well. It copies the header only when hasImageSignature holds and otherwise decodes zeros. That matters because readHeld hands back raw bytes, and readImageHeader probably already zeros unsigned headers. I still need to confirm that, so the size stays identical in buildRow. For rowEntries, Iso uses the CD decode and Dvd or BluRay the DVD decode, as before.

Failures must not move. If readHeld misses, I skip that row's title reads and let buildRow read and report as it does now. Nothing is prefetched beyond what the rows would read. When cachesReads() is false, the read-ahead returns last + 1, so it never runs again and the behaviour is unchanged.

In buildList I need the bound that the loop will actually reach. That is count − 1, capped by limit when it is set. On Simple FS it is also capped by currentPage * kPageEntries when currentPage is nonzero, or by kPageEntries on the first load of page 0. I then track the first entry not yet read ahead, and re-run the read-ahead whenever t reaches it. On Simple FS the group collects only entries where runUnits is 0 or ownerIndex equals the entry. This probably mirrors which entries buildRow turns into rows, and I should check that against buildRow.

Tests should use a counting fake with a cache. They should check that a table of fixed-size partitions costs two batches, and that an auto-size table splits at each row whose header decides its span. The rows must match a build without a cache exactly. A failing header or title read must still be reported by the row. Simple FS continuation units must get no reads, and no read may land past the page or limit bound.